The inspector prints the display-flags record only as a raw hex value. Now that the value carries two settings, full screen and all-or-nothing update, a reader has to decode the bits by hand to see what a package will do. The listing should say in words whether each setting is on. It should also point out any set bits the updater does not read, rather than treating them as a setting.

Today listRecords prints "value 0x…" for both TAG_DISPLAY_FLAGS and TAG_REG_ROOT when the body is four bytes, and prints nothing more. The builder now packs project.allOrNothing into bit 1 next to full screen in bit 0. The bit names are moving into the shared record header, so the inspector can use DISPLAY_FULL_SCREEN and DISPLAY_ALL_OR_NOTHING directly instead of repeating the numbers. I keep the hex value as it is and add a colon followed by the words only for the display-flags tag. That way the existing "value 0x00000001" match still holds, and TAG_REG_ROOT's output does not change.

A small helper turns the u32 into "full screen yes/no, all or nothing yes/no". It masks out the two known bits, and if anything remains it appends "unused bits" with that remainder in hex. A builder writes those bits as 0, so they are reported as information, not as damage. Tests should cover flags 0 through 3, plus 0x12 to check the unused-bits remainder 0x10. The sound-package listing should now expect "full screen yes, all or nothing no". No error output should name TAG_DISPLAY_FLAGS.